The multi-process sync tests cannot yet steer a driver's environment. Every driver runs with the default grace time for dead saves and writes no per-host log, so a test about a writer killed mid-save waits long and leaves little to inspect. Also, the crash command no longer stops at a fixed point. It now needs the save step at which to die. The crash test must keep working and stay fast.

At present the fixture's Driver helper takes only a host name and starts a TSyncDriverProcess with it, with no way to pass environment variables. The driver header now documents VELMORA_SYNC_GRACE, which sets how long a closed generation is waited for, and VELMORA_SYNC_LOG, which names the driver's log file. It also documents VELMORA_SYNC_VIEW_DELAY. Start probably now accepts an environment map, though I still need to look at its signature. I'll give Driver an optional std::map of variables. Then I use emplace to put in a default grace of 1500 ms and a log path inside a new QTemporaryDir member named logs, one file per host. Because emplace does not overwrite, a caller's own value for either key wins, and a test can still ask for something else. Keeping the logs in their own temp dir keeps them out of the shared document folder, so they don't look like generations or sync files.

The crashsave command now stops at a named save step ("claimed", "based", "locked", "working", "document"). The old behaviour, dying after the lock copy and the new generation folder but before the working copy, matches "locked". So the existing test sends {"crashsave", "locked"} and its comment stays true. The test should still pin down that B carries on and that A's edits which reached a diff file survive.